The planner and year-sheet code passes its on/off options around as integer "flags" where 0 means "on". Examples are the quarter colouring and whether sliding time off is planned. That inverted convention makes every condition easy to misread and get wrong. The options should read as plain yes/no settings that mean what they say.

Today PlannerFunds holds excludeSlidingFlag, an int defaulting to 1, where 0 means sliding time off is planned. PlannerInput and SheetRequest carry colorQuartersFlag and similar ints, where 0 means "do it". Call sites test `== 0`: layOutPlanner checks it for the "KV" heading and the quarter colours, countPlan checks it before writing the sliding-fund summary, and layOutSheet checks it for quarter colours. The negative naming forces a double negation at each use. I'm turning these into bools named for the positive case: planSliding, colorQuarters, computeSlidingDays and computeVacationFund, all defaulting to false. That matches the old default of 1 meaning "off".

The conversion from the settings file happens once, in readPlannerFunds, as `s.slidingOff == 0`. Everything downstream then just tests the bool. I'm not converting at each call site, because that would spread the inversion around. openPlanner, requestFromSettings and the headers have to follow. The rules struct in requestFromSettings now provides fields under the new names, and wherever it is filled from settings still needs a look. Tests should pin the mapping: slidingOff 0 gives planSliding true and shows the "KV" heading, and colorQuarters false leaves the month names uncoloured.